The data-check tab finds its VZK folder through a process-wide application-directory lookup, and reports read failures through a process-wide notifier. It should get its folder and notifier from whoever creates it. Then each instance can be pointed at its own folder and notifier, which makes the page testable without global state.

Today DataCheckPage reaches for keiba::AppDir() to build the VZK folder in both MakeDataListBtnClick and DateComboChange. When ReadAnalysisFile fails, it calls keiba::CurrentNotifier() to beep and show the "を読み込めませんでした。" message. Those are hidden globals, so a test cannot give the page a temporary folder or capture the beep and message. The same move is under way across the forms: the about box, the ID/password dialog, the hit list and the bet form now take a keiba::ProgramContext. I'll follow that pattern here instead of adding separate folder and notifier parameters. The page takes the context by const reference and keeps a reference member, so the caller must keep it alive longer than the page. That is probably fine, since it is program-wide.

The header includes keiba/context.h, and the .cpp drops the appdir and platform includes. Folder lookups use context_.folder / "VZK", and failures go through context_.notifier. Whoever constructs DataCheckPage, probably the main window, must pass the context, so that call site needs a look. A test should give the page a temporary folder with VZK files and check the date list it builds. It should also make a file unreadable and check that the injected notifier gets exactly one beep and one information message naming the file.